The e-mail browser has no working send action. Choosing to send a selected template does nothing useful, so users cannot mail a template to the current selection from there. Sending from the browser should open the sending form for that template and record.

Right now WireMessagingCommands sets up the messaging commands on FrmMain, for example command 800000, which opens the message templates. Nothing tells TfrmEmailbrow how to start a send. The browser lives in the messaging GUI and probably should not depend on the sending form directly. So it keeps a static hook, and the wiring code, which already knows both sides, fills it. I'll call TfrmEmailbrow::setSendHandler with a lambda that passes parent, tag and record on to TfrmMailsend::open. The last argument is false, which I take to mean the e-mail path and not SMS. Putting it here keeps it next to the other command setup and avoids a dependency between the two forms.

Things to check: that TfrmMailsend::open exists with that signature, and what the browser does when no handler is set. A test should pin down that triggering send in the browser reaches the sending form with the same tag and record.